With auto-commit off, a script statement that begins with a comment and then BEGIN or START TRANSACTION is not recognised as the application opening its own transaction. Its later ROLLBACK then upsets the connection. Such a transaction should still count as the application's own, whatever comments come before the BEGIN.

Today isBegin skips only spaces, tabs and line breaks, then compares the next five characters, case aside, against BEGIN and START. It also checks that the keyword is not followed by a letter, digit or underscore. A statement that opens with a line comment or a block comment therefore fails the check. That case is common, because in a script each statement starts where the previous one ended. The driver then treats the application's BEGIN as ordinary work, and the application's ROLLBACK leaves it confused at commit. Rather than teach this loop about comments, I want to reuse PgStatementText::leadingWords, asking for one word and comparing it to "BEGIN" or "START". I'm assuming that helper already skips comments, upper-cases words and stops at word boundaries; that still needs a look. The SQLite driver has the same gap in startsWith, which needs its own comment-skipping.

Tests should run BEGIN after a line comment, after two block comments, and after a mix of tabs, a multi-line block comment and a line comment. They should also include a lower-case "start transaction". In each case, the ROLLBACK that follows should let commit pass and leave no rows behind.